Saving a catalogue to a Firebird server still takes more round trips than it should. Today the batched save is held to dozens of EXECUTE BLOCK statements for some 1,800 records, and other requests still go per record, such as a shared switch type or a cable's null conductor. On a remote link each trip costs real time. The goal is a whole save that stays within roughly one statement per fifty records plus a small fixed number. A block the server refuses as a whole must still be handled: each of its records is written on its own, and every record gets its identifier.

The batched writer caps a block by a text budget and a message budget of 56 KB each and by a record count of 200. It builds several routines per category: insert, update, delete and any following statements. Each routine has its own name, body and parameter types. So block texts vary with the mix of writes, and the server prepares many distinct texts. Shared rows such as switch types still go one per record through the beforeWrite hook, and null conductors load one query per low-voltage cable. Those per-record trips are what keep the count high.

I plan one routine per category that writes one record of whatever kind. An ID input selects the kind: NULL means insert, positive means update, negative means delete, and zero marks an unused slot. A mask covers the following statements. Every block of a category then has the same text and is prepared once. The block is sized by an input count chosen to balance preparation cost against round trips, with a larger message allowance. Tuning the old budgets would keep the many texts, so I prefer this. Shared switch types and voltages get a beforeBatches hook that finds or makes them all at once. Null conductors load in one select after loading. EnsureSwitchType should also go through the checked conversion when it reads a known row.

One edge case needs care. If the server rejects a whole block, for example because a following statement names a missing table, nothing in that block is written. The fallback must then write each record alone, and the shared types made earlier must persist.

The existing server test should bound all entries, not just EXECUTE BLOCK statements, at twice (kElements/50 + 20). A new test gives SwitchGRs an afterWriteInBatch statement on "NoSuchTable" and saves 30 devices. SaveToDatabase should return 0, at least one EXECUTE BLOCK should be attempted, and there should be 30 individual inserts. The table should then hold 30 rows, "SwitchGN" should hold 2 types, and every Ident should be at least 1.